Long texts from the agent, such as a job's error message, a printer's summary line, or the version and addresses on the settings and about pages, should wrap onto further lines and be shown whole up to a sensible bound. Today rows and labels can cut them off or truncate them to "…" early, so users lose information.

In job_details the error label gets breakable text, left alignment and a plain gtk_label_set_wrap(TRUE). Other places are similar. The printer subtitle label also just turns wrapping on and sets its wrap mode to PANGO_WRAP_WORD_CHAR. The action rows on the settings, about, origins and text_row pages probably keep the default subtitle line limits, which is probably where a long version or address gets ellipsized after a line or two. Plain wrap on a label sets no limit on lines and does not tell us how rows treat their lines, so the handling is uneven from page to page.

I want one helper in page/long_text.hpp, wrap_within_lines. It will have one overload for GtkLabel and one for AdwActionRow, so labels and rows follow the same rule. The error label here calls it in place of the bare wrap call. The printer subtitle keeps its PANGO_WRAP_WORD_CHAR mode after the call. Text that has already been bounded, about kRowChars characters, must fit without ellipsis. A test should feed a huge version string and then check two things: the shown subtitle has exactly kRowChars characters, and its layout runs to more than two lines and is not ellipsized.